When a recording is made image by image, the frame rate written into the AVI header should be the one the caller asked for when starting the recording, not whatever the program's global frame-rate parameter happens to hold. A cut into a new file in the middle of a recording should also keep the settings the recording started with, even if the caller's settings or the global parameters change afterwards. Today nothing checks either behaviour. Files could get a wrong playback speed, or the two halves of a cut recording could play at different speeds.

The recording tests already cover frame-by-frame capture and cutting, but they never look at the rate stored in the file. They also never set up the program's parameters, so they can't tell whether the recording code reads `Prm.framerate` or the settings passed to `BuildRecording`. I want two tests that fail whenever the global parameters leak into a recording.

To check the rate, I need to read the header of the finished file. The test file can already see the AVI walking helpers, so I read the whole file into memory and wrap it in a `TAviReader` lambda. That lambda refuses any read past the end instead of copying garbage. Then `FindVideoRateField` locates the rate field. I read two 32-bit words there and accept them only if the second one is 1000000. In that case the first word is the number of microseconds per frame, which is what the helper returns. Any failure (the file won't open, no field found, a short read, a different denominator) returns 0. A broken header therefore shows up as a plain mismatch against the expected value instead of a crash.

The global parameters need some care. `Prm` points into a `TparameterList`, so the test builds one with `CreateParameters`, and that list has to outlive every use of `Prm` in the test. A small scoped holder does this. Its destructor resets `Prm` to a default `TParameters`, so no later test runs with pointers into a list that is already gone. With that in place, the test can set `Prm.framerate->Value` to 25 and check that it has no effect.

The first test starts a frame-by-frame recording with settings asking for 10 frames a second while the parameters say 25. It grants three frames, pumping events after each one, and ends the part. It then expects the header to say 100000 microseconds per frame. 25 frames a second would give 40000, so a regression shows up clearly. I deliberately don't assert on the frame count here, because other tests already bound it. This test is only about the rate.

The second test covers the cut. It starts at 10 frames a second, then changes both the caller's `TRecordingSettings` object to 30 and `Prm.framerate` to 12.5 before any frame is granted. After two frames it splits into a second file, grants three more, and ends. Both files must report 100000. Changing the caller's object checks that the recording keeps its own copy of the settings instead of holding a reference. Changing the parameters checks that `SplitRecording` does not re-read global state when it opens the new part. The first file is the part that ends and the second is the part that begins, so asserting on both catches a mistake on either side of the cut.

For these tests to compile and pass, `BuildRecording` has to accept a settings argument with a `framerate` member. The recording has to store those settings at the start and use them for every part, and the header has to encode the rate as scale over 1000000. Those pieces live outside this file and need checking together with it. Here I only add the include for the parameter table, the reader helper, the scoped parameters holder, and the two tests.